On small screens the field captions of the panel are shrunk one by one, so only the captions that would be cut get a smaller font. The columns then show a mix of sizes and look uneven. When any caption has to shrink, every caption on the panel should shrink to the same size. That keeps all captions readable and the layout tidy.

At present `showField` calls `setFontFitting` on each caption label. That call steps the font down by half a point from `kFontPoints` until the text fits the label's width, but not below the smallest size. Each label decides on its own, so one long caption ends up smaller than its neighbours. The fix has two steps: first set every label to `kFontPoints` and lay the panel out, then measure all captions together. To do that I need the fitting size as a value without applying it, so `Placed` gets a const `fittingPointSize` that returns the size and a separate `setPointSize` that applies one.

At the end of `layOutPanel`, after both the input and result columns are placed, I loop over `label1` from `kFirstInputField` to `used`. I take the minimum fitting size, then apply it to the same range. Measuring has to come after `setWidth`, because the room available depends on the contents width. There is one edge case: `fitTextHeight` ran at 16 points, so the label height may be a little taller than the shrunk text needs. That is harmless, since the text is vertically centred.

The other callers of `setFontFitting` move to the new pair. In `FrmVerifica` the option buttons share a size in the same way, so the radio indicator width has to be subtracted from the room. A test should check that on a narrow window all visible captions end up with the same point size, and that it is at most `kFontPoints`.